The key-block plugin can't fully stop browser shortcuts such as find, reload or print, or the built-in context menu. The web view handles these itself before the page script that cancels key events ever sees them. Blocked shortcuts and a blocked context menu should be fully suppressed in such web views.

Today a PluginSpec offers a name, init_scripts, on_command and a way to set itself up on the running application. The key-block plugin therefore works only through its injected page script, which cancels keyboard events in the page. WebView2 handles accelerator keys like find, reload and print before the page gets the event, so the script never wins. Its default context menu likewise ignores the page. The native layer needs to know which chords to intercept. I'll put a KeyChord type in the shared framework header and give PluginSpec two fields, blocked_keys and blocks_context_menu. The key-block plugin then fills them from the same settings it feeds its script. I'm not adding a special case for one plugin inside the web view code. Its own Shortcut struct becomes an alias of KeyChord, so nothing has to be converted.

AppCore needs aggregate accessors under its mutex. One concatenates every plugin's chords. The other returns true when any plugin blocks the context menu. The web view setup then turns off the default context menus and adds an AcceleratorKeyPressed handler. That handler maps key names to virtual keys, ignoring case. It matches modifiers exactly: every listed modifier must be down and every other one up. Keys that can't be mapped probably just never match. Tests should cover F-key parsing up to F24, letters in either case, and modifier mismatches not matching.